The tests repeat themselves. The same behaviour is asserted in several suites: help-flag parsing, window titles, toggle colours, image pixmaps, progress values, node-ID texts and scroll bars. Some fixtures also prepare state that no check in their own test reads. When one of these behaviours changes, several unrelated tests fail together, and it is hard to tell which test actually owns the rule. Each behaviour should be pinned in one place, and every test should set up only what it checks, so that a failure points straight at its cause.

In this file, the CLI parsing test also checks that "--help" and "-h" set the help flag. That is a separate concern from ports, rates and option forms, and it probably has a home of its own, so I will drop it here. First I need to confirm that another test really covers it, so the flag does not end up untested. ScanReportTest is a fixture class that derives from app::LoadedMainForm. Its constructor fills two module entries and the module order and count. It also sets AppObjList[4].Baud to 6 and the console's ControllerPrompt to "GW20M>". The comment already says that what a real scan reports, including the prompt, belongs to CliEndToEnd.

Only one test uses this fixture, so a whole class for it is ceremony. I will turn ScanReportTest into a plain alias of LoadedMainForm and move the setup into the test body. That keeps the module table next to the assertions that read it. I will not carry over the baud and prompt assignments, because this test checks that the JSON is valid, that the text is aligned, and that modules appear in ModuleOrder. Before I drop them, I still have to check the rest of the test body for any expectation that reads the prompt or a baud-derived field. If one does, that expectation belongs to CliEndToEnd too. I will keep the counter module's quote and high byte in its name, since they exercise JSON escaping, and I will note which entry is the counter.

The same trimming runs across the other suites. Window-fit tests check scrolling through a single helper. Form-host tests stop checking the caption. Connect and parameter tests stop repeating node-ID texts and reject only the clear out-of-range value. The main-form tests leave toggle colours and the other toggle to MainViewTest. What should stay pinned here is valid JSON with modules in ModuleOrder.